The generation benchmark can time our puzzles and report their quality, but it cannot compare either with the desktop peer (the sgt-bridges generator). We want a side-by-side timing run on one core: the median time per puzzle for our three grades against the peer asked for hard puzzles, with the ratios, at a few realistic sizes. The peer's start-up cost should be excluded. The quality report should also accept a directory of the peer's game ids and report the same measures for them. The size list should include the small 7×7 and 8×8 boards and a square 20×20.

Today the benchmark has three modes: the default Google Benchmark run, a table with median, 90th percentile and worst times, and a quality report over many puzzles on several threads. Every mode only measures our own generator. The sizes it covers are 10×10, 15×15, 20×30 and 30×40. Without numbers from the peer, we have no honest way to say whether our generator is fast or slow at a given grade. The 20×30 board also does not match the shapes people play. I am replacing it with 20×20 and adding 7×7 and 8×8, because small boards are where players begin.

Timing the peer is the hard part. I do not want to link its code, so I will run the program through popen with `--generate N` and a parameter string of the form `WxHm2d2#seed`. I read that string as difficulty 2, meaning hard, but I should confirm how the peer parses it. The peer prints one game id per line as it produces each one. Each puzzle's time is therefore the gap between its line and the line before it. The first line also carries the process start-up, so I ask for count + 1 puzzles and drop the first gap.

Two details make this work. First, the peer's stdout goes into a pipe and would be block-buffered, which would bunch the lines together. Wrapping the command in `stdbuf -oL` forces line buffering. Second, a game id can be longer than the read buffer. When fgets returns a piece that has no newline, I skip it, so only a completed line stamps a time. If the pipe fails to open, or the peer produces nothing, the times list comes back empty. printVersus then reports that on stderr and returns, instead of taking a percentile of an empty list.

On our side, kovraTimes times each call to generate::generate separately, using the same seed scheme as the other modes. It wraps the call in DoNotOptimize so the work cannot be optimized away. Each seed round uses a different seed: round + 1 for us, and `#round+1` for the peer. For each size and grade I run three rounds and keep the lowest median. Taking the fastest of several rounds reduces scheduler noise, which a single-core comparison needs. The table covers 15×15, 20×20 and 30×40 and prints the peer's time divided by ours for trial and for search. The trial ratio gets no decimals and the search ratio gets one, because the trial ratio is the larger of the two. The count defaults to 101 and the peer path to /usr/games/sgt-bridges. Both can be changed by position, in the same style as the other flags. The `--versus` check runs before benchmark initialisation, just as the other modes return early.

The header comment needs to describe the new mode and the extended quality option. `--peer DIR` reads DIR/WxH.txt with one game id per line. The comment should say that bench/peer.sh writes those files, and it should describe the shape report through generate::Shape. That parsing and that script live in other parts of this work. I still need to check that the game-id decoder in the formats code accepts the peer's ids as they are written.

To test this, I would use a fake peer script that prints lines at known intervals. It should show that the first interval is dropped, that the number of times returned equals count, and that an over-long line is counted only once. A missing peer binary should print the error message and produce no table row.